Loading a table from a file today blocks the window when the path is a named pipe, and it accepts devices or kernel files as if they were saved tables. It also has no notice of a file that another program changes during the load. Only regular files should load. Anything else should fail at once, and a file that changes mid-load should fail instead of producing rows cut in two.

Right now LoadTableFromFile builds a QFile from the name, calls open(QIODevice::ReadOnly), and hands the file to importTable when that succeeds. For a FIFO, that open() waits until some writer appears, so the window hangs. /dev/null and /proc files open fine and get parsed. Nothing compares the file against its earlier state while reading, so if another program appends, truncates or rewrites it, a half-written line can end up as a row. I plan to replace the QFile with a SteadyFile::open helper that goes through a FileSystem, which lives in TableImportSettings and defaults to systemFileSystem(). The helper checks the type before opening anything, and a stream wrapper reports a change once it notices one. Keeping this out of importTable leaves that function as a reader of any QIODevice, and the FileSystem seam lets tests substitute their own.

When open returns null, the outcome stays at its failure value, which probably needs a look. A mid-read change probably surfaces as a read failure that importTable turns into Failed, while a text report keeps the whole rows it already read. The tests need to cover missing paths, folders, pipes, symlinks to pipes, /dev/null and /proc/self/stat, for both .txt and .xml. Each must fail without touching the existing row. The tests also need to cover a file that is appended to, cut short or rewritten during a large load.